Taking a spoken word's samples out of the sample buffer trusts the word's bounds without checking them. A word that runs outside the buffer should yield no word at all rather than reading past the end. A block copy of 16-bit integers should also be able to handle overlapping ranges in either direction.

Right now Profiler::tokenWord fills w.s by assigning from sampleBuf between firstSample and firstSample + samples. Nothing checks that this range lies inside sampleBuf, so bad bounds read out of range. I'll add a small free function, declared in this header beside tokenLabelText, that copies count int16 values between spans. It checks both ranges against their arrays first and returns false with nothing copied if either leaves its array. tokenWord then sizes w.s to samples and returns nullopt when the copy refuses. I'm using spans and int64 starts and counts so that negative or huge values can be tested honestly, not wrapped.

A positive count copies in rising order. A negative count copies |count| elements in falling order, which is right for an upward overlap within one array. Zero copies nothing. The test should run one six-element array onto itself and check each case: a rising copy with apart ranges, a rising upward overlap that smears, a falling upward overlap that moves, a zero count, a range past the end, and a negative start.